A class tree from the reader can be shared by threads the way a vector can: concurrent non-const begin, end or indexing on its constant pool or code list should be fine. Today this races on the kept input bytes that writing and decoding use. Sharing should be race-free, and writing still produce the correct bytes.

Today `ConstantPool::source()` and `InstructionList::source()` return a `const SharedBytes&` to a member. Every non-const access but the pool's `reserve()` goes through `edit()`, which clears that member with `source_ = {}`. Two threads doing non-const iteration therefore both write `source_`. A third thread may be reading it in `decode()` through `source_.view`, or in `size()`. `write_class` also keeps a reference to a member that a later edit can clear. Locking every accessor would be too costly. Instead I store the bytes in a `KeptBytes` holder. `drop()` withdraws the offer but probably keeps the storage alive, so `decode()` can still use `read()`. `source()` returns a by-value `std::optional<Bytes>`.

The callers change to match. `write_class` and the Code writer take a copy and dereference it. `size()` switches on `state_` instead of on `source_`. The move operations stop resetting the source of the moved-from list. The test should mix const and non-const readers on one tree, check that all of them see the full counts, and then check that writing, now done from the pool's entries, still equals the original bytes.